The source no longer matches what the project's formatter produces. Several spots were aligned by hand: long error messages split at odd places, a hand-padded chain of conditionals for the tail length, trailing comments that sit one column off from their neighbours, and a nested conditional crammed onto one line. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. I want the code laid out exactly as the formatter lays it out, with no change in behaviour and no change to any message the tool prints.

In this file the formatter and the current layout disagree in a handful of places. The trailing comment on IMPULSE_FORMAT sits one column left of the comment on TEST_SIGNAL_FORMAT just below it. The usage errors thrown from OutputContainer and RawInput split their string literals by hand and hang the `+ Quoted(...)` parts in spots the formatter would not pick. The Printf calls in PlainDelayNote and in the impulse-too-short warning in PlanRender put the format string right after the open parenthesis. The nested conditional that picks tail_seconds is padded far wider than it needs to be. The choice of base.mode in PlanRoom is one long line. None of this is a fault in what the code does. The cost is that a formatter run or a format check keeps rewriting these lines.

I will not hand-tune the layout to something I like better. The aim is for the formatter's output to be the stored text, so running it again changes nothing. That means I accept its choices even where they look odd. In EncoderOption it joins the FLAC and Vorbis/Opus ternary onto one long line, where the present code splits it. I won't fight that with manual breaks or guard comments, because then the two would drift apart again. The same applies in the other files that move with this one: the runner table, the Options field comments, a test's table of decibel cases and a lambda whose closing brace moves up onto the last statement. Those are all formatter output, and I take them as they come.

The main risk is changing a message or an expression while moving text around. Adjacent string literals are joined at compile time, before any `+` applies. So splitting or merging "--type takes a file extension libsndfile knows (wav, flac, " with "aiff, ogg, raw, ...), not " gives the same string, as long as no character inside the quotes moves and the spaces at the ends stay put. I need to check each reflowed message for that. The raw-input error must still read "the raw input ", the quoted name, then " needs --rate, --channels and --format (e.g. ...)". The --rate/--channels error must still end in " renders at its own rate and channels".

The conditionals need the same care. The tail_seconds chain only loses padding. Its order still runs from an explicit --tail, to no view, to picture-only, to a non-impulse default, and finally to 0.0, so the value it picks cannot change. The base.mode expression is right-associative, impulse first, then null_output, then RENDER, and splitting it over two lines leaves that grouping alone. The Printf arguments in PlainDelayNote and in the impulse warning keep their order. That matters because they line up by position with the %s, %.9g and %.0f specifiers.

Nothing outside formatting has to change with this. The companion edits in the other files are the same kind of reflow. The only test edits are a pair of tables rewrapped by the formatter. No names, signatures, exit codes or constants change.

Tests should show that nothing moved. The existing command-line and message tests should pass unchanged. The useful checks are those that compare exact usage-error text for --type, --compression, raw inputs missing --rate/--channels/--format, and --rate given to a non-raw input, because a lost space at a literal join would show up there first. A format check over the tree should now come back clean, and running the formatter a second time should change nothing.